Sprite mixes movement state with GL drawing. Its constructor looks up a texture through the game instance, so picking and other game logic depend on whether a texture loaded. Billboard picking should treat every sprite as a pickable upright square, whether or not a texture was loaded.

Today BillboardPicker::Pick skips any candidate whose sprite has `hasTexture` false. That flag is set in the Sprite constructor from a texture lookup done through Game::Instance(). So in tests without a window, the picker test has to force `hasTexture = true` by hand, "as far as picking cares". I am moving Sprite out of render into objects, where it holds position, size, facing and alpha. The texture name and the drawing code leave it: the quad corners and tint move to a render-side SpriteQuad, and the scheduler now receives the texture alongside the sprite.

With `hasTexture` gone, the picker only needs to reject null sprites and those that Covers says miss the cursor. Here that means changing the include path and dropping the texture condition. The nearest-depth selection stays as it is.

The picker test should pin down that a plain sprite, with no texture setup at all, can be picked. Nearest-by-depth should still win when two sprites overlap.

Other users of `sprite->texture` or `hasTexture` outside the files I have touched still need a look. One is probably the object manager's draw loop.